When the signature picture is not kept at its original size, the job stamps it at a fixed 100 × 41 points, which distorts any picture whose proportions differ. Word would keep the picture's shape, with the height at 41 and the width following. Signatures should look the same as they would there.

In instQm, when options.originalSize is false, the picture is given a hard-coded QSizeF(100, 41). That stretches or squashes any signature image that is not about 100:41. What we mean to copy is Word's behaviour. Word keeps a picture's proportions while its width is set to 100 and then its height to 41. The height is set last, so it wins, and the width ends up following the picture's own aspect. So the height stays 41, and the width becomes 41 times the image's width over its height. I read the image's pixel size with SealMeasure::GetImagePixelSize, which the seal code already uses, so there is no second way of measuring.

There is an edge case. If the size comes back empty, because the image is unreadable or zero-sized, dividing by the height would fail or give nonsense. In that case I throw JobError with Kind::PictureUnreadable and Subject::Picture, naming the path. The original-size path and lowerBy = 10 stay as they are. A test should use a picture that is not 100:41 and check that the placed size is 41 high with the width in proportion. It should also check that a broken picture reports as unreadable.